The platform layer exports a path-reading table function that only tests use. Its own header comment even says it is for "a test's" table. Production code should keep only what it needs. Tests still need to read a table file the way the program's table reader does, including byte order marks, missing files and the table read bound.

Today `platform::readTableLines` reads a file's bytes through `readFileBytes` with a bound and an optional `Refusal`. It returns nullopt when the read fails and otherwise passes the bytes to `tableLines`. Its header comment describes it as for "a test's" table or a head of a file. The callers I know of are tests: the byte-order-mark test, the claims-pages data-file test, the line-ends memory test, and the test helper `readLines`. Production code probably uses `forEachTableLine` or `tableLines` on bytes it already holds, but I still need to check that nothing else calls the path form.

I'll move the path form into the test helpers as `test::readTableLines(path)`. It will read with `readBound(FileKind::Table)` and parse with `platform::tableLines`, so the tests keep checking the real decoding. No test passes a bound or a refusal, so the helper takes only the path. The helper header needs `<optional>` and `platform/FileRead.h`. I'll then redirect `readLines` and the tests to the helper. The existing checks should behave as before: UTF-8 with a BOM decodes to the expected lines, a missing file gives nullopt, and the line-ends table still reads within the limited address space.